When a wildcard pattern has a star followed by a literal character, matching tries every position in the text as a possible end for the star's run. It advances one character at a time and re-checks the rest of the pattern at each one. Patterns like "*ab" or "*é!" against long text therefore do a lot of pointless work, even where the needed character plainly is not there. Matching should jump straight to the places where the following character actually occurs, and give up as soon as it occurs nowhere further on. Results must stay the same for both UTF-16 and UTF-8 text, including surrogate pairs, lone surrogates and stray UTF-8 bytes.

Today `WildcardPattern::matches` records the star's position in `afterStar` and `starEnd` when it meets an `AnyRun` element. It then tries the rest of the pattern from there. On a mismatch it moves `starEnd` forward by one character with `text.next` and starts over at `afterStar`. Nothing looks at what the element after the star needs. When that element is a `Literal`, most of these restarts fail on their very first comparison. When the literal is absent from the rest of the text, the loop still walks to the end before it reports false.

I want each text type to offer a find operation: given a code point and a start position that sits on a character boundary, return the start of the next character equal to it, or -1. In the matcher, a small lambda checks whether `m_elements[afterStar]` is a literal. If it is, the lambda moves `starEnd` to the next occurrence, and the match fails outright when there is none. The lambda runs when a star is first met, before `at` is set to `starEnd`. It runs again after each one-character advance. That advance is still needed, because otherwise the search would land on the same occurrence again.

For UTF-16, `indexOf` on a `QChar` is right for BMP characters that are not surrogates. Supplementary characters and lone surrogates need care. A lone high surrogate such as 0xD83D must not match the first half of a real pair, so for those I walk with `next`, which decodes pairs. For UTF-8, I encode the code point and use `string_view::find`. That works because the lead byte of a valid sequence never appears as a continuation byte, so a hit is always on a character start. Two cases can't be handled that way. Stray bytes are represented at `StrayByteBase` and above, and they are not the same as the code point with that number. Surrogates, in turn, are never a single UTF-8 character. For both I fall back to the same decoding walk.

There are edge cases to mind. If the star is the last element, the function still returns true before any lookup. If the following element is `?` or another star, the lambda just returns true and the old stepping applies. Searching a stray byte must not find that byte inside a longer valid sequence; for example, 0x82 0xAC should not match inside the euro sign's bytes. The decoding walk handles this. I also need to check that `Text` is a template parameter, so every text type passed in must now provide `find`. There are probably only these two.

Tests should cover a literal that first appears in the wrong context and then appears later ("xxaxxab" with "*ab"). They should also cover a literal that appears nowhere, a repeated star-literal pair, an accented letter, and a surrogate pair, both present and absent. For lone surrogates, one test should find one and another should show that a high surrogate does not match half of a pair. For stray UTF-8 bytes, tests should confirm that the same byte is found, that a different byte is not, and that a byte inside a valid sequence does not count.